Several picking and render tests fill an entire volume by hand. Each does it with a lock, three nested loops calling PutVoxel for every cell, and an unlock. This repeats the same boilerplate in many places and hides what the test is setting up. The tests should fill a solid box through the library's own drawing routines. That way the setup reads as one intent and also exercises real drawing code.

Right now ASolidVolumeShowsOnlyItsOuterFaces and BoxCornersAreSortedAndClampedAndOutsideCountsAsEmpty each call LockTarget, walk z, y and x over the full volume (32 and 16 per side respectively) calling PutVoxel at each cell with the current draw colour, then call UnlockTarget. The render test SideFacesAreShadedByTheirNormals does the same over a 4-cube. I want to replace each block with a single call to DrawBoxLattice from the drawing header. It takes the two inclusive corners (0,0,0 and size-minus-one on each axis) and a step of 1, so every lattice cell is set. That is exactly the solid fill the loops produced.

I use the lattice drawer with step 1 rather than writing a new test helper, because the library routine already exists. Going through it also gives the drawing code some indirect coverage. I need to add the drawing include to this file. I should check that DrawBoxLattice handles locking itself and uses the colour from SetDrawColor, since the explicit Lock/Unlock calls go away. I also need to confirm its corners are inclusive, or the far faces would be missing and the picking assertions at the outer faces would change. The existing expectations should pass unchanged, which is the real check that the fill is equivalent.